The test helpers and sources drift from the project's formatting rules. Single-statement `if` bodies sit on the same line, and trailing comments carry extra padding. The code should match the formatter's output, so that reformatting yields no noise and reviews show only real changes.

In the audio script test fixture, the `Call` helper puts early returns and guarded pushes on one line: `if (!fn) return nullptr;` and `if (r) held.push_back(r);`. The `log` member's trailing comment is also padded with several spaces. Other sources show the same habits, such as one-line `if`/`for` bodies and hand-wrapped argument lists. The cause is probably that the code was written before the current formatter settings were applied. I will run the formatter rather than edit by hand, so every file gets the same rules. That includes breaking short bodies onto their own line and compacting `case` labels.

This is whitespace only. The behaviour of `Call` stays the same: it still expects a non-null function, frees the handle, and tracks non-null results in `held`. No new test is needed. The existing suite just has to build and pass unchanged, which shows that no meaning moved.